The system tests that use a real or full disk can only exercise a native build of the tool. We also produce a Windows build, and we want the same suite to run against it by starting the binary through a configured runner program such as wine. Today the launcher ignores any runner, and the tests expect Unix line endings on stdout and stderr, so a Windows run fails on every message. The suite should pass for both targets, and skip only the case that cannot work under the runner.

The launcher `start` builds its argument vector from `Target::get().binary` followed by the test's arguments, then execs it. That only works when the binary can be started directly. `Target` probably already carries a `runner` string for the other test files. Here, though, it is never read. For a Windows build that string would name the program that can host the executable. When it is non-empty, it has to become argv[0], with the binary path as its first argument. When it is empty, the vector must stay exactly as it is now. Inserting the runner at the front after seeding the vector with the binary gives that with one conditional and no change for native runs.

The second problem is the expected text. A Windows build writes its messages with CRLF line endings, but every expectation here is a literal ending in a bare "\n". This includes "splyce: Error writing file a.htm\n", "splyce: File size too large.\n", "splyce: Cannot access file big.htm\n" and the "splyce: Updated …" lines. The file already has a `crlf` helper. I still don't want to call it unconditionally, because native output has to keep matching byte for byte. So I'll pass each expected stdout and stderr string through a target-aware `console` wrapper. It converts only when the target is Windows and leaves the string alone otherwise. I still need to check where `console` and `target()` are declared and make sure this file can reach them. Empty expectations like "" pass through unchanged either way, so wrapping them is harmless. In the parameterised `BinaryPages` case I'll wrap both `c.out` and the computed `err`, because either can be non-empty depending on the case.

Only console text gets this treatment. The page contents read back with `read` and `slurp` are file data, and the tests already pin down their exact bytes, including the CR and 0x1A handling in `EveryByteValueSurvivesARewrite`. Converting those would hide real differences. The `expected` string in the linear-time test is compared as file content, so it stays raw. Only the "Updated page.htm" line beside it gets wrapped.

`MemoryThatCannotBeHadIsReportedAsTooLarge` starts the child under an address-space cap through `limit_memory`. With a runner in front, that cap applies to wine itself, which then fails to start. The failure would be about the runner, not about the tool's allocation handling. It already skips for sanitized builds for the same kind of reason, so a second skip when `target().windows` is true fits. I'd rather skip than loosen the assertion, since a loosened assertion could never fail usefully.

There is a smaller cleanup in `AMillionMarksInOnePageTakeLinearTime`. The single-line `if (!SPLYCE_SANITIZED) EXPECT_LT(...)` becomes a braced block. The timing bound of 10 seconds stays the same. A runner adds startup cost, so that bound may need a look later if Windows runs get close to it, but I'm not changing it now.

For verification, the native suite must still pass unchanged. That shows an empty runner leaves argv alone and `console` is the identity off Windows. Under the Windows target, each expect_run should match CRLF-terminated messages. The in-place rewrite and full-disk cases should still leave the old page bytes and no temporaries. The memory-cap test should report as skipped rather than failed.